The webkvd command line forgives too much. An unknown option or a missing argument only stops the parsing; a server can still start on whatever came before. Stray words are ignored. Overlong values are silently cut. `-l verbose` becomes level 0 and `-l -2` is accepted. `-h` on its own is a complaint, not help.

The usage line leaves out `-h` and `-d` and is missing a space. The usage line, the help text and the parser are kept by hand and drift apart. Help does not list WEBKVD_PID_FILE.

A bad command line should name its fault, print the usage, exit 1 and start nothing.

Today `options_parse` scans with getopt_long into the server config. It stops at the first unknown option or option without its argument, and getopt writes its own complaint to standard error. Whatever follows is ignored, and so are non-option words. Text values are cut to their field size minus one. The log level goes through a plain numeric read, so "verbose" becomes 0, "4x" becomes 4 and "-2" is accepted. Because of this, `webkvd -x -p 8000` never reaches `-p`, and `webkvd -w /a/very/long/path... -p 80` can serve a root nobody asked for. I think a typo should stop the program before anything listens.

The texts have the same weakness. The usage string is written out by hand, names neither `-h` nor `-d`, and runs `[-r reverse_host][-c cert]` together. The help is a second hand-written string with printf conversions for the defaults. The getopt option arrays are a third copy. When someone adds or renames an option, one copy gets missed. That is already true for the environment list: it lacks WEBKVD_PID_FILE, which config now reads for the daemon supervisor. So I want one table of options. Each entry carries a key, a short letter, a long name, the argument's name, a length limit, an example value for the usage line and the help text. The parser, the usage and `--help` all read from it. Tuning the existing getopt strings would leave the texts as separate copies, so I am not taking that route. The header keeps only what the table cannot hold: the help intro, the environment block, the see-also line, the refusal formats, the no-listener line and the version format.

Parsing now returns a fifth outcome, `refused`, and fills a caller-supplied string with exactly one line, ending in a newline, that names the fault. The cases are an unknown option, a missing argument, a stray non-option argument, `-l` outside `min_log_level` to `max_log_level` (0 to 4), a value longer than its field, and a long form that takes no argument given one with `=`. On `refused` the config is not to be used. In main, that outcome writes the refusal line, then the usage, and returns `exit_usage`, the same status as `-h X`.

`-h` keeps its odd two-way meaning. With a value it still gives the short usage and exit 1. Alone it now gives the full help and exit 0, which is what people typing it expect. The usage outcome is therefore driven by the presence of the value. `--help`, `-h` and `--version` still end the parsing at once, so an error after them is not reported. The length check has to accept exactly the longest value a field holds, 63, 127 or 255 characters, and refuse one more. The level check must reject trailing text as well as range. A repeated option must still replace the whole earlier value. The function must stay callable more than once. How `--` should be treated under the stricter rules still needs a decision and a test.

The test harness passes a refusal string and gets a PrintTo so that failures name the case. The long-forms case has to move from level 5 to 4, and the attached-value case from -2 to 2. The old cutting, stops-parsing and ignored-word cases become refusal cases. Alongside them go a case that keeps the maximum lengths, a case where `-h` alone means help, and checks on the exact refusal text.

Beyond the header, the option-table definition, the usage writer and the help writer need implementing. Those files probably also need a check that the example line still reads as before. The help should gain the WEBKVD_PID_FILE entry.